The source tree does not follow one formatting style. Include blocks are split by blank lines in some files and not in others. In some files a file's own header sits apart from the rest, and the ordering is not alphabetical. Long expressions are wrapped by hand in different ways, and short function bodies are sometimes written on one line. We want the whole project, including this OLAP table source, to match the shared formatter configuration. Then reviews only show real changes, and running the formatter leaves the code as it is.

Right now this file opens with its own header, then a blank line, then the project includes, then another blank line before the Qt headers. The formatter configuration the project is moving to puts includes in one contiguous block. Related files in the same sweep also sort the includes alphabetically, so the file's own header or a fixture header may end up mid-list. Here the order already holds, so only the two blank separators go. Inside Load_Slice, two statements wrap differently from how the formatter would do it. One is the Facts.append initializer, where the ternary choosing between TZPivotAggregate::DistinctCount and TZPivotAggregate::Sum is broken across lines. The other is the seven-element vpk.Params brace list, now split six and one.

I am not hand-tuning these. I will let the formatter decide and accept its output. The field name and the ternary move onto the first line, with the ? and : branches aligned under it. The Params list splits evenly, four and three. Fixing wraps by hand would just drift again on the next run. The point is that the formatter becomes a no-op on the tree.

Nothing about behaviour changes. The same JSON keys are read ("field", "unique", "vpk", "rate", "id"), the p.size() == 7 guard stays, and the aggregate choice is the same expression. Removing the blank line between the own header and the other includes could in principle let sorting reorder it, but the formatter keeps the file's own header first, as it does in the other files. The other files in the sweep need the same pass. The check is that a rebuild succeeds and the existing slice-loading tests still pass unchanged. A formatter dry run over the tree should also report no differences.